The board simulator's status block is filled from the board description's standard variables. Their representation in the description model is changing from names to positions in the variable list. The simulator still needs to copy the same registers into the status block, stopping at an invalid entry or at the register limit.

UpdateStatusBlock walks m_desc.stdVariables as strings, looks each one up with FindVariable, and stops at the first name it cannot resolve. It then copies one register, or two when storage is nonzero, from the variable's address into the next slot starting at bp::kStatusBlock, and stops before passing bp::kRegisterLimit. The description now keeps stdVariables as indices into m_desc.variables, so the name lookup no longer fits the type. I index variables directly and keep the early stop: an index at or past variables.size() ends the loop, just as a missing name did before. I keep the copy and the limit check unchanged.

The simulator's main now also sets up a QCoreApplication and a console Prompter so that loading works, but that does not affect this loop. A test should load a board whose stdVariables mix one-register and two-register variables. It should check the status block contents and that copying stops at an index that is out of range and at the register limit.